Grid footer totals can only be worked out on the server for integer and real columns. A count, minimum or maximum on a text column, or on a date or time column, falls back to reading every row of the query. On SQLite, even a plain count of a computed column is walked. On large results this is slow, and it pulls in rows the grid never shows. Where the server can answer, counts of any column and extremes of text and dates should come from it. Each answer must equal what the row-by-row walk would give, including case-sensitive client string order.

Today `CalcAggregates` gives up early in two places. It returns false for any column whose field type is neither integer nor float. On SQLite it also returns false for any column without a table name, and that check runs before the kind of aggregate is even looked at. So `COUNT` of a text column, or of a computed SQLite column, always sends the caller to the walk, even though a count only asks whether the server holds NULL. That answer is the server's for every column. I will handle `akCount` first, right after resolving the server column, and emit `COUNT(name)` before either check applies.

Min and max of non-numeric columns are the harder part. The client compares strings by UTF-16 code units, with case. The server compares by the column's collation: NOCASE on a SQLite column, the database locale on PostgreSQL. I need a small helper, `ServerOrderedValue`, that says how to write the column so the server orders it as the client does, or returns nothing if it cannot. For text I force byte order, `COLLATE BINARY` on SQLite and `COLLATE "C"` on PostgreSQL. Byte order of UTF-8 is code-point order. That matches UTF-16 code-unit order except where surrogates meet U+E000 and above. So after reading a text result I reject it if any of its characters is at or above 0xD800, and the rows get read instead. Checking only the answer is a cheap conservative test, and it keeps the common case on the server.

The text path only covers fields whose client type is `ftString` or `ftWideString`. A memo's value may be bytes, so memos are left out. The type the server stores must also be text, and `SetFieldType` can hide that. So I need the stored type, kept per column in `BuildColumns` before the override and exposed as `StoredFieldType`. On PostgreSQL I check the type OID instead: 25 or 1043 for text, and 1082, 1083 and 1114 for date, time and timestamp, which the server already orders as values.

SQLite dates are text of any form, so they stay walked. There is a second SQLite hazard. A TEXT column can still hold integers or reals, and SQLite sorts numbers before text. So on SQLite each text extreme adds a guard column, `SUM(typeof(x) NOT IN ('text','null'))`, after the requested items. Every guard must read 0 for the answer to stand. Over no rows SUM gives NULL, which reads as 0, and that is fine. The guard index is offset by the item count so `query.value(i)` still maps to requests.

Other code that relied on `FFieldTypes` to refuse server work should get the same treatment. The server filter in `MakeServerFilter` rejected any overridden column outright. It should accept one whose stored kind matches the shown kind, which also uses `StoredFieldType`. The grid filter tests then need to accept value lists applied by the server, not only by the grid's handler. The test fixture's `Open` needs an SQL argument.

A test should build a table with a NOCASE text column on SQLite, or varchar on PostgreSQL, and a date column. It should hold mixed-case values such as 'apple', 'B', 'b', 'Zed' and 'a', some NULLs, and more than a packet of extra rows. It should then check that the server's answers equal the walk: a count of 205 non-null codes, a minimum of "B" and a maximum of "b". Date extremes should come from the server on PostgreSQL and be walked on SQLite.